The domain viewer window labels its toolbar and menu commands through a private helper. The helper falls back to a built-in caption, and to that caption without its accelerator as the hint, whenever the string table lacks the caption or hint key. That fallback lives only in that one window, so other windows cannot share it. Move it into the shared toolbar helpers so any window can label its commands the same way without risking the missing-key error.

Today impostaVociComando in the domain viewer first checks that caricaStringa returns non-empty text for both the caption key and key + 1. If so, it goes through impostaVociBarra with visibility 1. Otherwise it builds the caption from the table or from c.didascalia, takes the hint from key + 1 or else from the caption, strips '&' from the hint, and sets the text, tooltip, status tip and data tag on both actions. I want that exact logic as a shared function next to impostaVociBarra, declared in the same header. The comment explaining the fallback moves with it, and the viewer's helper becomes a one-line call.

Since it becomes general, the function should follow the header's convention that either action may be null. So the loop skips a null QAction, which the local version never needed. The full-table path already hands null handling to impostaVociBarra. The tag is stored with setData in both paths, as before. I am also switching the viewer's hard-coded window title to a string-table key so it comes from the table like the new help tests expect. That key probably still needs checking to be sure the table actually holds it.

A test should pin down the fallback path: when the key is absent, the built-in caption, an accelerator-free hint and the tag are set, and no error is raised. It should also pin down the table path when both keys exist, and show that a null action is tolerated.